The tests poll for asynchronous conditions with hand-written loops: a deadline, a check, then a sleep. Each loop has its own bounds, and a few have no bound at all. Waits should behave the same everywhere, so a slow machine does not fail them and a broken component cannot hang the suite.

In the thread pool test I wait for idle threads to end. The loop computes a deadline 30s out and sleeps 10ms while pool.threads() > 1. After it, EXPECT_EQ checks that one thread is left. The same pattern appears in many other test files with different step sizes, iteration counts and timeouts. Some of those loops, such as the ones waiting on app.queued(), have no deadline, so a regression there would hang the run instead of failing it. I want one shared helper in a common test support header. It should poll a predicate with a bound and a step, report whether the condition was met, and use default bounds where a caller gives none. That keeps the rule "bounded, never hanging" in one place, and the timeouts can then be tuned centrally.

For this test I include the support header. I replace the loop with eventually([&] { return pool.threads() <= 1; }, 30s, 10ms), which keeps the same bound and step. The predicate is the exact negation of the old loop condition. I leave the return value unused, because the EXPECT_EQ afterwards already pins the outcome, so a timeout still fails the test clearly.